When one stored note's data is damaged, every library-wide read fails: listing, searching, loading all notes, renaming a tag, taking a snapshot and writing a backup. The error gives no hint of which note is at fault. Reads should still fail, but the message should name the note by its title, or call it untitled, and give its ID, so the user can find and fix it.

Today `decodePayload` takes the row's "payload" column, as a Data value if it holds one and otherwise through `row.data`, and hands it to `decodedRecord`. A `json::DecodingError` from that goes up with only the decoder's own text. Strict decoding is right, so I keep the throw and only add context. For `Note` alone, and picked at compile time with `if constexpr` and `std::is_same_v` so that other record types keep their plain path, I catch the error and rethrow one built by a new static helper. The helper reads "id" and "title" from the row. With no id column it returns the original error unchanged. With an empty or missing title it says "An untitled note"; otherwise it says "The note “title”". After the name come "(ID …) is damaged: " and the original text.

This only works when the SQL of each read selects id and title next to payload. The queries behind these reads probably need a check. A test should corrupt one row's payload, try both a titled and an empty title, confirm that list, search, all-notes, tag rename and snapshot each throw with that prefix and leave the saved state unchanged, and confirm that a backup fails the same way without leaving a staging folder.